Reviewing a recorded command in the learning panel is not covered by the window placement tests. A review can start from a mouse click on a record line or from the arrow keys, can be replayed, and ends with Esc. None of these should resize the main window or the panel, or push either off the screen, whether the panel is docked or detached. A regression here would be very visible to users, so every one of these steps needs to be pinned down, in both panel states.

The placement tests already check that the main window and the learning panel fit on screen and that the table stays whole. What they do not check is what happens while a record is being reviewed. Picking a line in lstRecord, moving with the down arrow, pressing cmdPlay to replay, and leaving with Esc all probably change what the panel and main window show. Any of them could make a layout grow, which would change a frame size or push a window past the screen edge.

I want one test that walks through the whole review path twice: first with the panel docked, then after setFloating(true). Each pass records the frame sizes of form_ and the panel from FrameOnScreen before the review starts. After each step it checks that both sizes are unchanged and calls ExpectPlaced on the main window, and on the panel too when it is detached. Driving the review through real input (QTest::mouseClick on a row's visualRect centre, keyClick on the list) is better than setting the selection from code. The bugs I care about would come from the real event paths. I reach the list as a QAbstractItemView so the test does not depend on its concrete type, and for that the header has to be included.

For the replay I wait long enough for playback to run a little. Then I press cmdPlay a second time to stop it before sending Esc. The ending needs its own check as well: Esc should clear the selection in lstRecord, so the test asserts that no index is left selected. I use SCOPED_TRACE labels for the panel state and for each step, so a failure points to the exact action and mode where it happened.